The surveys window fills its grid from a live SQL query model on the archive's connection. This ties the window's lifetime to the connection: the query has to be cleared by hand before the archive goes. Finding a survey by id means fetching every remaining row first. Errors come back as a loose string on the archive. The window should instead show the archive's plain list of entries, with the same columns, filter and extra columns as today. Listing and export failures should be reported from the call that failed. The window should no longer depend on a Qt SQL model.

Today the window builds a QSqlQueryModel and wraps it in SurveyListModel, which is an identity proxy. That proxy adds the baseline, download and check columns by reading the source's last column and matching words in it with regular expressions. TubeStateColumn then sits on top of that. In refresh the window sets the query from m_archive.listQuery with the filter text and sets the header captions from Archive::listColumns. If lastError is valid, it reports m_archive.error(). The destructor has to clear the model so the query is gone before the archive's connection. selectId drains canFetchMore in a loop and then scans column 0 of the grid's model for the id.

The root problem is that the window is showing a cursor rather than data. The archive's list call, which the command line and the benchmarks already use, should return the entries themselves, with a failure carried in the result. Then the window can hold those entries in a table model it owns. I am making SurveyListModel a QAbstractTableModel and giving it setEntries. That function resets the model, stores the entries, precomputes each row's cells with surveyListCells, and clears the cached checks inside the same reset. The old code did that clearing on modelAboutToBeReset. I could keep the proxy and feed it some in-memory source model, but the proxy exists only to bolt columns onto a source. Once the rows are our own entries, the extra columns come from fields directly and the mapping code goes away. The captions come from Archive::listColumns, cached once.

In the window, m_model becomes the SurveyListModel itself, and TubeStateColumn keeps taking it as its source. refresh calls m_archive.list with the filter. If that fails, it still sets an empty list, so stale rows don't linger, and it says "Attention: " with the error's sentence. The manual header setup and the destructor's clear both go, and the destructor becomes default. selectId asks the model for rowOf(id) and selects that row. It returns false on -1. This assumes TubeStateColumn keeps its source's row order one to one, which the old code also relied on by scanning the grid model. That assumption is probably right, but it needs a look. exportFiles moves to writeExportFiles returning a result as well: failure is alerted with the error sentence and success iterates the written paths.

Edge cases: an empty filter result and a failing list both leave an empty grid. The id being kept across refresh still works, because refresh records selectedId before the reset. Other callers need updating too: the benchmarks that used listQuery with a fetched model now build the cells from list, and they dereference list's result. The import path now reads readExportFiles' error rather than an out parameter. Any other users of listQuery or of the old proxy interface still need checking.

Tests should pin down a few things. The window lists the same rows and captions as before. Filtering narrows the list. selectId finds a survey past what used to be the first fetch batch, and returns false for an unknown id. A failing list shows the attention message with an empty grid. Closing the window after the archive is fine without any manual clearing.